Changing a folder's mode through an O_PATH descriptor currently depends on going through /proc/self/fd. Where /proc is missing or not mounted, the mode change quietly does nothing. Folder permissions should be applied reliably, and /proc should only be needed where no other route works.

Today set_mode builds a "/proc/self/fd/N" path from the descriptor and calls chmod on it, ignoring the result. An O_PATH descriptor cannot be passed to fchmod directly, so the /proc route was the workaround. The catch is that it depends on /proc being mounted and reachable, and any failure is silently dropped. Since the descriptor names a folder, I can openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) to get a real descriptor for that same folder and fchmod it. That avoids resolving a path again and needs no /proc. I'm renaming the parameter to `folder` and rewriting the comment so the function is clearly only for directories.

Opening "." for reading fails when the owner lacks read permission on the folder, for example mode 0300. In that case, or if fchmod itself fails, I fall back to the old /proc chmod. I keep the fallback instead of dropping it because a folder that locks out its own owner is exactly when someone might be calling chmod to fix it. Callers that pass non-folder descriptors probably need checking. Tests should cover a readable folder that gets its mode set, and an unreadable one that still gets fixed through the fallback.